Walking a long story line by line gets slower the longer the story is. Finding each line's parcel and place searches the layout by text index every time. The walk should cost the same per line however long the story is, with the same results.

Right now ParcelOfLine finds a line by its text origin through LineAt. That is a search, so a NextLine/PrevLine walk over every line does that search once per line. The cheaper path is to let a line carry its own position inside its parcel, so that when the parcel is composed and up to date the caller can trust the line's parcel and index directly. This file has to keep that index correct. PlaceFlow should stamp each new WaxLine with p->lines.size() just before pushing it. Commit appends lines through CommitLine, so afterwards I renumber every line of the parcel. That keeps the index right even where inserted lines shift the rest.

The index is only a hint. The check that guards it still has to confirm that p->lines[Index()] is the same line and that the parcel is clean and ahead of firstDamaged. Otherwise a stale index from a detached or replaced line could point somewhere wrong. The search path probably stays as the fallback. A test should walk a story across several parcels, including ones with footnotes, and confirm that every line's parcel and index match what LineAt returns.